Dependency records resolve class names wrongly when the written type is more than one name, such as `?Foo`, `A|B` or `Foo[]`. The namespace and class imports of each file are not applied to them. Dependencies on interfaces and traits also go stale on incremental updates. Both full snapshot imports and updates should record the correct resolved types.

Today the file-list importer's converter writes each PHP file's rows and then loses that file's namespace and `use` imports. When the dependency builder later runs in FinishRun, it has only the written type text. It cannot resolve a nullable, union or array type to a fully qualified class. The converter can now note each file's TCSNameContext by `file` id into a map it is given. So in SetUpImporter I clear a member map FNameContexts and hand it to the importer through SetNameContexts. In FinishRun I point TDpcDataSetBuilder::NameContexts at the same map. I clear it per run so contexts from an earlier run cannot leak into this one.

I am not rebuilding the imports from the stored records, because the converter already has them at hand. RunUpdate needs the same builder wiring. It also needs to treat interfaces and traits like classes and enums in typeNames. A test should check that `?Foo` under a `use Lib\Foo` import produces namespace "Lib" and name "Foo". It should also check that a file without a namespace gives "-global-".